Normalising a measurement axis goes wrong when the components are very large. A direction such as (3e300, 4e300, 0) should normalise to (0.6, 0.8, 0) but does not, and an axis with an infinite component should fall back to the X axis like other unusable input.

Today Normalise_Axis checks d_axis.Length() against 1e-6. It calls Normal() when the length is above that, and otherwise resets to (1, 0, 0). When the squares of the components overflow, Length() comes out infinite, and infinity passes the threshold. So Normal() runs on an infinite length. Dividing by it probably leaves zeros, or NaN when a component is itself infinite, instead of a unit vector. A NaN component already falls back to X, because a NaN length fails the comparison.

I'll handle only the infinite-length case, so the ordinary path stays unchanged. A new Rescale_Huge_Axis divides the vector by its largest absolute component, which brings the squares back into range without changing the direction. If that largest component is not finite, there is no direction to keep. I set the axis to a zero vector, and the existing threshold check then falls back to X. Tests should pin down the overflowing 3-4-5 case, an infinite component and a NaN component.